Each panel test fixture (label printing, customer notes, main detail, action bar, main list) repeats the same database plumbing in its own setup and teardown. It sets the SQLite connection string to the host drive's data folder, usually creates the program folder, and afterwards clears the string, closes the connection pool and clears the embedded database site. Copy-pasted lifecycle code like this drifts, and a fixture that forgets a step leaks connections into later tests. The panel tests should share one place that owns this setup and cleanup.

Today each of these fixtures derives from HostDriveTest and adds its own database work on top. SetUp assigns DbConnString from HostDrive::dataFolder(). Most fixtures also call QDir().mkpath on the program folder, which is either kProgram or the "RT4400V6/Contents/TolvanePlus" path. TearDown clears DbConnString, then calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(). The main list fixture does not create the folder at all, so the copies already differ from one another.

I'll add a PanelDriveTest base between HostDriveTest and these fixtures. Its SetUp will set the connection string and create the program folder, and its TearDown will clear the string, close the pool and clear the embedded site. I prefer this to a free helper function because a base class can't be skipped by accident, and it keeps the existing override pattern. Each fixture then calls PanelDriveTest::SetUp() first and PanelDriveTest::TearDown() last. That order matters: the fixtures' own teardown steps, such as deleting panels or resetting the monitor time through MonitorTable::setLastStateTime, must still run while the pool is open. Creating the folder for the main list fixture too should be harmless, but I'll check it. The label print fixture copies Tessbar_Yorvik.so into kProgram, so the base must create the folder before that copy. I'll confirm kProgram matches the path the base creates. Once this is in place, the includes for DbConnectionPool, DbSite, HostDrive, HostDriveTest and QDir are no longer needed in these files.

The existing panel tests should pass unchanged. Running them back to back in one binary is the real check that no connection or embedded site is left over between tests.